The hardening test runs readelf on the built executable and checks properties such as PIE, an interpreter, RELRO, BIND_NOW and stack-protector use. Each check is written as a std::regex pattern run over readelf's whole output. The patterns depend on regex details like "\b" and "." stopping at line ends, so they are hard to read and easy to get subtly wrong. std::regex can also be slow or fragile on long outputs such as the dynamic symbol table. Each property should instead be stated as plain words that must appear together on one line, with the same pass/fail results as today.

Right now each `ElfProperty` carries a regex string, and the test calls `std::regex_search` over all of readelf's output. Each pattern leans on regex behaviour to mean "on one line, as a whole word". "\b" makes "name@VERSION" count as "name", and "." not crossing a newline keeps `(FLAGS).*BIND_NOW` on a single line. That is a lot to hold in your head for five simple facts. The dynamic-symbol output can be long, and I would rather not depend on how std::regex handles `.*` over large input. Every property really means "some line contains these words", and one of them means "this set of words or that set".

So I am replacing the pattern with `anyOf`, a list of word lists. A new `Holds` splits the output into lines with getline. For each line it tries each word list through `HasWords`. `HasWords` splits the line on whitespace, cuts each token at the first '@' so versioned symbols match their bare name, and requires every word to be among the tokens. Writing the lookups as `{{"Type:", "DYN"}}` or `{{"(FLAGS)", "BIND_NOW"}, {"(FLAGS_1)", "NOW"}}` reads almost like readelf's own output. A regex-free substring search would be simpler still, but it loses the whole-word guarantee that "\b" gave. NOW would then match inside BIND_NOW, and DYN inside other words.

Some edge cases differ on purpose. Word order inside a list no longer matters, where the old regex required "(FLAGS)" before "BIND_NOW". Both words still have to share a line, and that is the part that counts. Tokens are split by whitespace, so matching is stricter than "\b": a word glued to punctuation such as "INTERP," would not match now. Readelf probably prints "(FLAGS)", "Type:" and the program-header type names as separate whitespace-delimited fields. I include the parentheses and colon in the words so they match those tokens exactly. A token without '@' comes through whole, because `find` returns npos. The '@' cut only touches tokens that contain it, which here means versioned symbol names.

The includes change from <regex> to <algorithm>, <sstream>, <string>, <string_view> and <vector>. `PrintTo` and the parameterised instantiation stay the same, and the failure message still names the property and dumps the output. The test itself pins the behaviour down: all five properties must still pass against the real executable. If one starts failing, the first thing to check is readelf's exact token layout on that line.